Uploading a library file that has no usable model number, or whose model belongs to another processor family, still goes ahead. The processor gets a library select and default values, and the tool reports "Upload of … complete." That overwrites a library with defaults the user never chose. Such files should be refused before anything beyond the dialog's own library query reaches the processor. The message should say why: "has no model number." or "holds a library of model M-12, the processor is a C-12.", for example. Also, when an upload breaks off partway, the user should be told that the library is only partly written.

Today the command-line upload sends whatever it can build for any file. The fault test for malformed files shows this: binary junk, a file with no sections, a non-numeric ModelNo and a file from another family each exit 0 with a line starting "Upload of ". The coded test in the other suite has the same shape: a file with no model still sends "701\r700 003\r" and then completes. The model number decides which tables the rows come from. When it is missing or foreign, the rows are defaults for a table the file never described, so the processor ends up with a library nobody wrote.

The check has to come after the dialog's query and before any select. The processor's model, and so its family, is only known from that first 701 exchange. I'll treat a file as refusable when its model is absent or unparsable, or when it names a model outside the processor's family. A file with a model of the right family, even one with a huge value line, still uploads and sends what it has or the defaults. That keeps the hugeline case at exit code 0 with the full "Upload of <path> to library 9 complete." line. A refused file gives exit code 1 and exactly one output line: "Upload failed - <path> " plus the reason. In the fault test I swap the old family-6 file for a ModelNo=16 file, because its message names the M-12 against the C-12, which is the case worth pinning.

Checking the output text alone does not prove that nothing was sent. So the fault test starts the simulator with "--log" into a temporary folder, then reads what the processor received. The simulator keeps that log open across runs, so before each run I note the file's size and seek past it afterwards. Only this run's entries count. Each entry with " <- " is a received command. For a refused file there must be exactly one, and its first three characters after the marker must be "701": no select, no value. This needs fstream in the includes.

Partway failures also need a clearer report. After a successful or broken upload the tool asks for the current library again, which is why the coded tests now expect a trailing "701\r" and one more line in the count. When the connection drops mid-upload, the result is followed by "Library 9 is only partly written.". So the dropped-connection test now expects both lines in its output. Downloads get the same closing query, SYST.LIBRARY.SELECT? on the bench side, and a "Current library is 7." line. That is why the bench and menu tests move from checking the last line to a ResultLine helper, and the receive-queue sizes gain a final 4096.

Edge cases to keep in mind: a model of 0 has to stay a valid model and not be read as "missing". The non-numeric ModelNo must be read as absent rather than as 0. The refusal must not leave the port's queues in their large transfer size, because nothing large was ever sent. The closing library query for refused files probably should not run either, since the coded test expects only "701\r" to be sent in total.

The tests should pin these points down. The exact failure messages cover junk bytes, no sections, a banana model and a foreign family. There must be a single 701 as the only command the processor hears. The exit code must be 1 for refusals and 0 for the same-family file. The partial-write notice must appear after a dropped connection.